The desktop program currently links the root-only drive code. That is because the commands layer falls back to doing drive work in-process whenever no backend is given. This is wanted: the desktop program no longer carries or links that code; the drive work lives only in the root command line and the root helper; without a backend, requests fail cleanly with a "no helper" reason. Dialog and command tests must still be able to run the drive work locally as root.

Today KestBackend.h declares LocalBackend next to the interface, and KestCommands holds a LocalBackend member that it uses when the caller passes no backend. As a result every program that uses KestCommands, the desktop one included, pulls in the root drive code. The desktop dialog decides between this process and the helper with HelperNeeded, and it keeps a HelperBackend. I want LocalBackend moved to its own header under local/ so that only the root command line, the helper and the tests include it. In its place KestCommands gets a NoBackend. Detach and Close on it return -1, Open and CheckPassword return what Fail gives, and ChangePassword returns ReadFailed. Every one of them sets NoHelper. Status reports an empty KestStatus and returns 0, because "nothing open" is a fair answer with no helper. DriveCapacityGB moves into the commands code, since the front ends call it without any backend.

The dialog gets a BackendFactory that makes the helper by default, and it keeps the result as a generic m_pBackend. Tests set the factory to build a LocalBackend, and the command tests pass one in explicitly. A test should check that a default KestCommands refuses with NoHelper and leaves the drive alone. BusyProgramNames, KestAdoptOpenVault and KestForgetGoneVault go out of their translation units, but I still need to check where their callers end up.